The helper that produces the decimal digits of a fraction r/b can only return up to 28 digits after the point. Some conversions need more precision than that, so the limit should rise to 38 digits, with results that stay exact and come back in a predictable shape that callers can combine easily. Separately, the routine that removes trailing decimal zeros runs several 64-bit modulo tests even when the number clearly cannot end in that many zeros. This code sits on a hot formatting path, so those wasted divisions should be avoided.

Today fraction_digits takes the first min(k, 19) digits in one 128-by-64 division. It then takes the remaining k − 19 digits from the remainder, and it skips that second step when the remainder is zero. The documented bound k <= 28 keeps low_digits at 9 or less. To reach 38, I flip the split. For k above 19, the first division produces only the leading k − 19 digits, and the second always produces exactly 19. Both quotients stay below 10^19, which fits in a uint64_t, because r < b and the remainder is also below b. The second multiply always uses POW10_U64[19], and low_digits is either 0 or 19. A fixed width is simpler for callers than a variable one. For k <= 19 the behaviour is unchanged: one division of r·10^k by b and low_digits of 0. A zero remainder after the first division still leaves low at zero, which is the case for short exact fractions.

This does change the split for k from 20 to 28, where low_digits used to be k − 19. Callers that rebuild the value as high·10^low_digits + low, or that print low padded to low_digits, probably still work if they read the field. I still need to check any caller that assumes a particular split, and any that caps k at 28.

For strip_zeros, every trailing decimal zero contributes a factor of 2, so the count of trailing zero bits in x bounds how many decimal zeros there can be. I compute that bound once with std::countr_zero, skip any step larger than what is left, and subtract each step I take. Tests should cover k of 19, 20, 28, 29 and 38 against exact big-number results, exact fractions such as 1/2 with large k, and strip_zeros on odd values, powers of ten, and values like 2^k·10^n.